When the player module in the module directory lacks the "InterfaceQuery" entry point, the hub's start-up throws instead of starting. It should start and stop normally, leave the player absent, and report a reason that names the missing entry point and the module file.

The Hub comment I am replacing says the constructor throws Moduling::InvalidModuleException when the module lacks "InterfaceQuery". The null-answer case is already handled: ModuleAnsweringNullIsLogged expects a normal start with a null player. So a missing entry point is the odd one out, even though it is the same user-facing situation. A broken or foreign module file should not stop the program. I want all three failures to behave alike: the module cannot load, it lacks the entry point, or it answers no interface. In each case the player stays null and the reason goes into ModuleError. Catching the exception somewhere outside Hub would keep that inconsistency and leave the reason hard to reach.

The test suite needs a fixture module directory, ENTRYLESS_MODULE_DIR, whose audio.so exports no InterfaceQuery. The build probably has to define that directory, and that still needs checking. I will add a test in the same shape as the existing ones, run from a temporary current directory. It checks that the usual start and stop lines are logged and that the player is false. It also checks that the error text contains both "InterfaceQuery" and "audio.so", so the message points at the missing symbol and the file that lacks it.